The API access layer still pulls its token, channel and phone from the old global settings object in the data-center module and leans on the map module. That ties the networking code to layers it should not depend on. The request builders also need an instance even though they hold no state, so nothing can build a signed link or request without one. The POST builder assembles its link by hand and puts the OS, version, device identifier and channel in unescaped. The link can then differ from what was signed. I want all of this fixed.

Right now `TKApiAccess` reads the channel and the passenger token through `TKGlobalSetting::sharedInstance()`. `addCommonParameters` fills "os", "appversion", "channel" and "datatype". The device identifier is not part of that: `urlWithParameters` adds "imei" on its own after calling it. `postDataWithPost` does not use `addCommonParameters` at all. It reads the OS, app version, identifier and channel itself, writes them into `pairs`, signs, and then glues "sig", "os", "appversion", and "imei" and "channel" when present, onto the base URL with plain string concatenation. `urlWithParameters` already escapes its values fully, as its header comment says. The POST link escapes nothing, so a channel or version holding "&", "=" or "+" would break the query.

The dependency problem is simple to fix. The code should read from the shared state in CoreKit, `TKSharedState::current()`, in place of the data-center settings. It offers the same `channel()` and `getPassengerUserToken()` calls, so only the includes and call sites change. The sibling files that build feed, log and place requests need the same swap. The header can drop its map-utilities include in favour of the CoreKit coordinate header. `TKApiAccess` also takes on the CoreKit log-uploader interface, so `uploadTraceLog` becomes an override.

For the common parameters, I want one definition. I'll move "imei" into `addCommonParameters`, so the GET and POST paths sign the same set. In the POST builder I'll fill a separate `common` object, merge it into `pairs` with `update`, and sign. Then I'll build the query from `common` alone, walking "os", "appversion", "imei" and "channel" in a fixed order. Each value is added only when `common` contains it and is passed through `escapeValue`, and "sig" is escaped too. I could keep patching the hand-written concatenation, but that leaves two lists of common keys that can drift apart again. Reading the link from the same object that fed the signature keeps them in step. "datatype" is signed but stays out of the link, as it does now. Since common values win over caller keys on merge, the behaviour matches the old overwrite of "os", "appversion" and "datatype".

The builders (`urlWithParameters`, `postDataWithGet`, both `postDataWithPost` overloads, `getDriverPhotoURL`) touch no member state, so they become static and lose `const`. That forces the helpers they call to be usable without an instance. `addCommonParameters`, `deviceIdentifier` and `rootURL` need a check that they are static or free, and that `escapeValue` and `textOf` are reachable from this file. Callers that invoke `getDriverPhotoURL` through an instance still compile, but they are worth a look.

There are some edge cases. When the identifier or channel is absent, `safeSetValue` should leave the key out of `common`. The `contains` test then skips it in the link, and the signature also lacks it, which keeps the existing comment true. An empty or absent root URL still falls back to `rootURL()`. The token still goes in before signing. The GET path now adds "imei" inside `addCommonParameters` rather than after it returns, but the signed object ends up the same.

Tests should cover a POST with a channel or version containing "&", "=" and "+", checking that the link carries escaped values that match the signed ones. They should check that a missing identifier is omitted from both the link and the signature. They should confirm that GET and POST sign the same common keys, including "imei". Finally, `getDriverPhotoURL` and the builders should be callable statically with no `TKApiAccess` instance.